Each procedure or object with SQL source gets its own separate source page, a copy of its text cut out of the script. Readers cannot see a procedure in the context of the script it came from, and the "Source" link can only open that isolated copy. I want source shown per script file, with a procedure's "Source" link going straight to its line in that script. Sections on procedure pages should carry ids so other pages can link to them. Procedure pages should also appear in the by-kind contents and the page summaries, as other pages do.

Today `WriteProcs` calls `WriteSourceCode` right after each procedure page whenever `IncludeSource` is on. That writes a per-procedure `file_src.html`. The menu code assumes this layout: `GenerateMenu` takes the page's `file` stem plus a `hasSource` flag, and both `ClassicMenu` and the modern top menu build the link by adding `_src.html` to `file`. So the menu depends on one fixed naming scheme for source pages, and that scheme is what has to go.

I would rather hand the menu a finished link than teach it a second naming rule. `GenerateMenu` and `ClassicMenu` will take one `sourceLink` string. An empty string means there is no source to offer, which replaces the separate boolean. Inside `GenerateMenu` the `IncludeSource` option still gates the link: when the option is off, the source becomes empty. Both output styles then test only for emptiness. The classic `<OBJECT>` menu puts the link straight into its Item1 value. The modern menu puts it in the anchor's href, with the same spacer after any example link as before.

The caller builds the link. In `WriteProcHTML` it comes from `ScriptLineLink(proc.SourceFilename(), proc.SourceLine)` when `proc.Source` is non-empty, and is an empty string otherwise. So a procedure with no source text still shows no Source entry. A procedure whose source file is known probably gets a link of the form script page plus a line fragment, but I still need to check what `ScriptLineLink` actually produces for an empty or unusual filename.

Writing the scripts moves out of the per-procedure loop. A script page covers many procedures, so writing it once per procedure would be wrong. `WriteScriptPages` runs once, after both the procedure and object loops and before the schema diagrams, and only when `IncludeSource` is set. I pass it `current` too, probably so a failure can still be tied to a name. The object loop's `WriteObjectPage` no longer writes source, so it stops needing the `ProcDetails` and `UserInterface` arguments. Its call drops to `setup, lists, *object`, and that file's signature changes to match. The header `ContentsAndIndex.h` is added alongside `PageAnchors.h` and `ScriptPages.h`.

For the in-page links, the finished procedure page goes through `AddPageAnchors` after `RestoreHiddenMarks`, so headings and rows carry ids that other pages can target. This runs before the stylesheet substitution and the write. The existing procedure page tests probably need new expectations for section headers that become `<h2 ... id="...">` and table rows that gain ids. After writing, the page joins `lists.KindMembers` under the procedure kind heading, and `RecordPageSummary` stores its description. That puts procedures into the contents and summaries the way other pages are.

Tests should pin down several things. A procedure with source gets a Source link in both classic and modern output, and that link points at the script page and line rather than `_src.html`. No `_src.html` file is written. A procedure without source, or a run with `IncludeSource` off, shows no Source entry. Each script page is written once. Anchor ids appear on the procedure page's headings and rows. The procedure shows up in the kind listing with its description recorded.